Opening a startup snapshot trusts whatever its text, style and records entries hold. The text, style and record lists are read in full, with only the generic entry limit, and the text goes straight to the window. A crafted snapshot can stall the window or exhaust memory. It might carry a huge text, a single very long line that takes the layout seconds, a NUL byte, or an oversized style. Such snapshots should be treated as damaged, and oversized records as unreadable. Real results, which are far smaller, must still load as before.

Today `read` opens the volume and calls `volume->read` for the text, style and records with no size argument, so only the volume's default entry cap applies. Once text and style both arrive, `textAndStyleRead` is set and the text is handed over unchecked. The records check counts line ends against twice `kMaxRecordLines`, which is 100000, and then the split lines against it, after everything is already inflated.

The volume's `read` can take a `maxBytes` and reject an entry before inflating it. So I pass a separate cap per entry: 256 KB for text, 384 KB for style, which is Base64 for up to 10000 runs, and 256 KB for records. `kMaxRecordLines` drops to 2000. All of these sit far above a real result of 120 entries.

Size alone doesn't stop a long single line or a NUL, so a static `isShowableText` scans the text. It resets the line length at CR or LF and rejects anything over 4096 bytes per line. I keep it public so it can be tested directly. I also decode the style before setting `textAndStyleRead`. A scrap longer than 2 plus 20 bytes per run for `kMaxStyleRuns` runs leaves the result unread. A style that fails to decode keeps the current behaviour: the text is still read, just without a scrap.

Edge cases: a text exactly at the byte cap passes, while one byte over fails inside the volume read. A line of exactly 4096 bytes passes and 4097 fails. CR LF counts as a line end. A file that fails these checks keeps `hasMainFLD` true but `textAndStyleRead` false. Tests should cover each boundary and a NUL anywhere in the text. They should also check that oversized records leave text and style read.